Building the topology table makes memory grow with the model. The generator keeps all NN rows of four entries in memory and only writes the table to its hand-over file at the end, so a large NM either fails with "not enough memory for the model tables" or pushes peak memory past the benchmark's target of at most twice the size of the model tables. The table should go to the hand-over file as it is built, using a small, fixed amount of memory for any NM. The file's contents must stay byte-for-byte the same, and any write failure must still be reported.

Today `Topology` is a plain struct holding `rows` and a row-major `entries` vector of `NN * 4` int32 values. `TGEN` sizes that vector up front, and turns a `bad_alloc` into `OutOfMemory()`. The module walk fills the vector through `Set`, which drops nodes outside 1..rows. At the end, `tables.topology.Write(topo.entries)` hands the whole table over in one call. Memory therefore grows linearly with NM, and this is the largest table held whole during generation.

The walk moves along the span, so once it has passed a row, that row rarely changes again. The one known exception is the first module, whose entries are recorded last. That suggests keeping a window of rows in memory and appending rows to the hand-over file as they fall behind the walk. A late entry for a row already in the file gets patched in place. I'll make `Topology` a class that takes the row count and the `HandOver`, opens the record with `Create()`, and holds a window of `kWindow` (8192) rows. When `Set` sees a node at or past `base_ + kWindow`, it slides the window so the node lands in its middle. `Finish()` flushes what is left up to `rows_` and returns the first failure. An alternative is to skip the window and write every `Set` straight to its file offset. That would mean one seek per entry and would need the file pre-sized, which is much slower. Buffering the whole table per chunk and sorting is also possible, but it gives up the fixed memory bound.

For that, `HandOver` needs `WriteAt`, and `ReadAt` alongside it. `WriteAt` should seek back to the end afterwards so later `Append`s continue in order, and it must reject offsets beyond the bytes written so far. The offset goes through a `long` in `fseek`, so very large tables on platforms with a 32-bit `long` probably need a look. I also need to confirm that the old `Write` did nothing beyond `Create` plus `Append`, and that whatever later reads the record expects exactly `NN * 4 * 4` bytes.

There are several edge cases. A slide can jump further than the window, and the rows in between were never touched, so they must be emitted as zeros in order, in chunks no larger than the window. The rows leaving the window are capped at `kWindow`. After a slide, the window's tail must be zeroed. Once `status_` carries an error, `Set` and the writes become no-ops, so the first failure is the one reported. Out-of-range nodes are still dropped before any of this. `Finish` must cope with `rows_` not being a multiple of the window.

Tests should compare the resulting file with what the old whole-table build produced. They should cover several NM values, including some whose NN spans more than one window, and the first-module rows patched after they were written. Other cases to pin down are zero-filled skipped rows, dropped out-of-range nodes, and an injected write failure surfacing from `TGEN`. The benchmark's memory ratio should be checked to stay within its target as NM grows.